The generated singer wavetables cancel audibly when a voice blends records. Each record takes its harmonic phases from that record's own glottal pulse and vowel formants. So when a harmonic crosses a formant between neighbouring pitch steps, or when dynamics layers or vowel records differ, the same harmonic can land roughly opposite in phase in the two records being blended. The result is hollow spots or drops in level. Blends across records, layers and steps should reinforce rather than cancel. Each record must still loop cleanly and keep a voice-like pulse shape, with glottal closure at the same point in the period.

Right now `synthesisePeriod` builds each harmonic as one complex phasor: twice the taper times `glottal[k]` times `tractResponse(formants, singer.upperSpacingHz, harmonicHz)`. It then rotates that phasor by 2πk/length per sample for every one of the ceil(length) samples. Both magnitude and phase therefore depend on the record's layer (through its glottal shape), its vowel position, and its fundamental (through where each harmonic sits against the tuned formants). Each resonance turns the phase by about half a cycle as frequency passes through it. A harmonic just below a formant in one pitch step and just above it in the next therefore comes out close to inverted. The voice blends neighbouring records, layers and steps sample by sample, so those harmonics subtract.

The fix is to decouple magnitude from phase. I keep the magnitude exactly as now: twice the taper, times |glottal[k]|, times |tractResponse| for the record's own formants and harmonic frequency. The phase comes from one table shared by every record of every file and both singers. If I used zero phase or the bare glottal phase, the period would lose its voice-like form. Instead I take the phase of the middle layer's pulse, `glottalByLayer[1]`, which already closes at `closurePhase`. I pass it through a fixed neutral vowel at a fixed reference pitch, 130 Hz times k, with five evenly spread formants and an upper spacing of 1000 Hz. That gives an excitation at closure followed by decaying ringing, and it is the same for everyone. Each layer could have its own glottal phase, but that would reintroduce opposition between layers, which the voice also blends.

I compute the table once in `main` after the glottal harmonics exist, and pass it through `makeFile` into `synthesisePeriod`. Both signatures gain a parameter. Index 0 stays at zero phase; the loop over harmonics starts at 1 anyway. The table is sized like the pulse vector, so any harmonic `synthesisePeriod` reaches has an entry, because the loop breaks at the band limit before running past it. I should check that `FormantSet` can be a constexpr literal and that `tractResponse` accepts it as written. The file's header comment also needs to describe the shared phases.

While in this loop I also fix how a record closes. The voice reads over [0, length) and, at the start of a period, blends the last sample with the first. When length is fractional, sample ceil(length)−1 sits less than one sample before the period end. Its phase then does not continue smoothly into sample 0. I run the rotating phasor for the first ceil(length)−1 samples only. I evaluate the last one directly at position length−1, so it lies exactly one sample before the wrap. When length is an integer, that is the same position as before, so nothing changes there. The comment claims the loop then closes to within a quarter of one sample's step, and a test should confirm it.

Level normalisation in `makeFile` still works on the RMS of the synthesised samples. Changing phases alone should leave the RMS over a whole period essentially unchanged. The extracted peak level may move, so the loudest-peak handling in `main` needs a look after regenerating.

Tests should pin several things down. For two records from different files, layers or vowels, the Fourier phase of each harmonic must be identical, and only the magnitudes may differ. Mixing neighbouring steps or layers at equal weight must not drop any harmonic below the larger of the two inputs' amplitudes scaled by the mix. Each record's magnitudes must match the old ones. Integer-length records must be sample-identical in position to before. Fractional-length records must wrap from last sample to first without a phase jump. The glottal closure must still fall at `closurePhase`.